The read-ahead tuning is scattered across callers. The batch extraction keeps its own in-flight count and merge gap. The long in-order reader keeps a second in-flight count. Both are passed into LocalPages as a `depth` argument. That means the number of reads in flight is set in more than one place and can drift. The thread-starting loop, which gives up gracefully at a thread limit, is also written out twice. I want one home for these read-ahead settings, with LocalPages owning them. Callers should no longer choose a depth, and behaviour should stay the same.

Today `read_ahead` and `read_ahead_in_order` each take a `depth`. The BGZF batch code passes a file-local `READ_DEPTH` of 64 and merges block reads with its own `MERGE_GAP` of 64 KiB. `ReadAheadText` passes its own `DEPTH`, also 64. Nothing ties the two 64s together, though both describe how hard we read ahead on one local file. The merge gap is read-ahead tuning as well: it decides when two nearby ranges are cheaper to read as one. It belongs next to PIECE on LocalPages, not inside one extraction. `ReadingAhead::start(count)` and `read_ahead_through` also repeat the same loop. Each starts up to N threads, catches `std::system_error` at a thread limit, and keeps whatever started.

I'll drop the `depth` parameters. LocalPages gets public constants DEPTH and MERGE_GAP, keeping the current values. `ReadingAhead::start()` takes no count. The duplicated loop moves into a small helper in the implementation file. `ReadingAhead::start()` calls it with `min(DEPTH, pieces_.size())`, and `read_ahead_through` calls it with zero when there is no descriptor. I considered keeping `depth` as a parameter with a default. But no caller wants a different value, and a parameter invites the two callers to diverge again. A constant is the honest shape. The comments that mention `depth` must now say DEPTH, and the batch comments should point at `LocalPages::DEPTH` and `LocalPages::MERGE_GAP`.

The edge cases stay as they are. Zero threads started from a thread limit still means `start()` returns false and `read_ahead_in_order` gives nullptr, as it does with no fd before any thread is started. `read_ahead_through` still calls done for every range. Capping the count at the piece count still avoids idle threads. In the BGZF second pass I'll also move the group's block ranges onto a shared range-merging helper. I'll use the table's compressed-end lookup for each block's end, which `is_cold` can use too. That helper's handling of touching ranges, and of the one-byte minimum the old code enforced for empty blocks, needs a look to keep merging identical.

Tests should pin down the following. Merging joins ranges whose gap is at most MERGE_GAP and splits ranges with a wider gap. The read-ahead still reports done for every range, both when no fd is available and when threads are capped by the piece count. `read_ahead_in_order` still returns nullptr when everything is resident.